Today a run can only use the built-in contact model, where the contact force is just the force loop's own state. There is no way to study a loop that feeds back the force actually measured at the hand's spring against a possibly compliant workpiece, with a sampled controller and lagging joint servos. I want that available as contact=spring, with the current model staying the default, and with runs recording the force command separately from the contact force.

Right now calcontrol always integrates the model. Its state y[1] is F, and recordSample stores it as contactForce and uses it for forceErr. The new spring run, calcontrolSpring, lives in its own unit and needs the same bookkeeping for unreachable points. That means knowing whether a sample met a finite unreachable point while still passing every report on. SampleReach does exactly this, but it sits in this file's anonymous namespace. Rather than copy it, I'll move it somewhere both units can reach and drop the local copy. Where it ends up still needs a look, but probably a shared header that this file picks up.

For entry, I'll branch at the top of calcontrol on s.springContact and hand the whole run to calcontrolSpring. That way callers such as the benchmarks keep calling calcontrol and pass the same report through. The default path stays the model. SeriesSet gains forceCommand, which the model path has to fill as well; there F is both the command and the contact force, so it records y[1] in both. Tests should pin down a few things. With springContact off, the existing series must be unchanged and forceCommand must equal contactForce sample by sample. With it on, calcontrol must route to the spring run. The unreachable-point flag must still ignore points at infinity or NaN after the move.